The device watcher is too jumpy and loses information. A single unanswered alarm poll marks the device lost and writes a "Connection Lost" row, which is noisy on a lossy link. Alarm changes seen only by polling, and alarms already active at start, never reach the alarm log. A row that cannot be written is dropped with a message. We want a device counted as lost only after a sustained silence, and every alarm change logged once, whether notified or polled. Failed rows should wait and be retried within a bound. Poll, login and log-write problems should be visible as metrics.

Today Step writes queued rows and then either logs in or calls ReadAlarms. The first time ReadAlarms returns false, Changed(false) clears the published alarms, says "not answering" and logs a Connection Lost Asserted row. Coming back tries a fresh Login() and ReadIdentity only when ReadAlarms still fails. The only rows that reach the log are notifications pushed into m_pending by OnNotification, plus those loss rows. WriteRows takes everything at once. If AppendRow fails, it says the event "is lost" and moves on. Login failures are reported only on the first one, whatever the reason, and the retry is a fixed kLoginRetryMs.

I'll split polling into Poll, Answered and Lost. Poll counts each failure, both in m_failedPolls and in the snapshot's pollFailures. It only calls Lost once there have been at least two failures and m_clock shows m_lastAnswerMs older than the down-after setting. While a poll is failing, Step pauses the smaller of kRetryPauseMs and pollMs, so the resend comes quickly. It also skips the drift step until a poll is answered again. Lost clears m_loggedIn, so the next step logs in again and re-reads the identity, since another unit may be at that address by now. It logs the loss only once per episode. LogIn now ends with Poll, and its retry pause becomes the smaller of kLoginRetryMs and five polls. Each refused, no_answer or upgrading outcome is counted. The message is repeated only when the reason changes.

The harder part is logging changes seen by polling without doubling notifications. A notification about a change can arrive a moment after the poll that saw it. If I logged the polled difference at once, the notification would write the same edge a second time. So Answered only records m_polled and sets m_pollPending when it differs from m_logged. At the next TakeEvents the notifications received since then are compared against it. Changed bits that a notification covers are left to that notification. The others get "seen by polling" rows stamped with m_polledAt. After that, each notification is applied to m_logged. On the first answer, or after a loss, whatever is active is logged against an empty state, noted "active at start" or "active when found again". This relies on AlarmChanges, EventEdges, CombineAlarms and ApplyEvent in the alarm helpers. It also needs an operator== on AlarmState, because the state has to be compared as a whole.

Rows now go into a deque, m_rows, written front first. A failure leaves the row in place and sets m_counted false, so the folder is made again and the file's rows recounted on the next try. The failure is said once, and again when writing resumes, with how many rows were dropped meanwhile. Both queues are capped at kMaxPendingRows and drop the oldest. The snapshot counts those drops, write failures and the pending count. Flush takes the last events and says how many rows could not be written.

The metrics need six new families in MetricKind, rendered like the existing ones. qvt_last_poll_success_timestamp_seconds is left out until there has been a success. qvt_login_failures_total gets a reason label. The help text of qvt_up and qvt_alarm_events_total changes too. So the family table moves out of the monitor into one shared kDeviceFamilies array, kept in MetricKind order, and the monitor probably only needs to read it from there.

Tests should pin down several cases. A single missed poll writes no loss row, while two misses past down-after write exactly one. A polled change with a matching notification gives one row, and one without gives a "seen by polling" row. Active alarms at start are logged once. An unwritable folder keeps the rows, and they are written in order once the folder is back. Overflow drops the oldest rows and counts them. The new metric lines should appear with their reason labels.